The unit code still carries names in the old style: the per-channel record type is called clsElectrode and exposes Connected(), the channel-count constant is ChannelCount, and the link class and its members use capitalised or Hungarian-ish names. This sits badly next to the rest of the unit code, which already uses lowerCamel members and descriptive type names. I want the channel state code to use the project's naming: a descriptive name for the per-channel record, a lowerCamel count constant and lowerCamel accessors. Behaviour must stay exactly the same, including bounds checks and the channel-list text.

UnitChannelState keeps a fixed array of sixteen shared records, one per channel. It creates them in the constructor. channel() returns the raw pointer for an index and nullptr when the index is negative or not below the count. channelPresent() asks that record whether it is connected. presentChannels(), setPresentChannels() and channelList() all loop up to the count. The code works. The problem is only its vocabulary: clsElectrode, Connected() and ChannelCount clash with the lowerCamel style used by everything around them, such as setConnected, channelPresent and m_channels. The same rename is happening in the link class, where ctlZAMOUsbComm becomes UnitLink and its ChannelCount becomes channelCount, so the two classes keep matching.

I'm doing this as a plain rename instead of adding aliases such as a typedef for the old record name or a second constant. Aliases would leave two spellings in use, and the point is to have one. So in this file I replace every clsElectrode with ChannelRecord: the make_shared in the constructor, the return type of channel(), the local pointer in channelPresent(), and both sides of records(). The record's accessor is now called connected() instead of Connected(). Every ChannelCount becomes channelCount, and that includes the array-size template argument in the out-of-line return type of presentChannels(), which has to be qualified as UnitChannelState::channelCount.

I need to keep the boundary logic intact. The check in channel() stays `channel < 0 || channel >= channelCount`. In channelList(), the `i < channelCount - 1` and `i == channelCount - 1` tests decide whether to append a separator or close the final run. A slip there would change strings like "A1-D1.F1". setPresentChannels() must still treat positions past the end of the map as absent.

Other files need to change with this one. The header declares the constant, the accessor and the m_channels array. The record class itself needs its type name and connected() renamed, probably in its own header. Every caller of clsElectrode, Connected() or UnitChannelState::ChannelCount needs updating, and some of those probably sit in the link implementation and its tests. The compiler will flag whatever I miss, but I still need to look for string-based uses, such as Qt meta-type registrations of the old class name. For tests, the existing expectations should pass unchanged. That means channel() returning nullptr at -1 and at 16, presentChannels() matching a map like "1001", and channelList() giving the same run text for unit 1, including a run that reaches channel 15 and a map shorter than 16.